The soak run's per-tick timings are skewed by sound handling. When a tick plays many sounds, for example a token that tries every place and finds none, the time spent storing those sounds is counted as the game's own time. The timings should measure only the game's work.

Soak builds a RecordingSoundPlayer and hands it straight to MainFrm. It times each form.Timer1Tick() with ThreadSeconds() and clears the recorder after the timing. Every sound played inside the tick is recorded, and that copies its path. A token in a packed arena can try many places in one tick, and each try plays a sound. So thousands of path copies can land inside the timed region. They inflate the tick times and make the soak report a slowdown the game does not have.

Soak never reads the sound log, so I want sounds dropped rather than recorded. I keep the recorder as the backing player, wrap it in tb::MutableSound and call SetMuted(true). I pass the wrapper to MainFrm, so the form still gets a sound player it can call. I still need to check that MutableSound's muted path really does no per-call copying. Once nothing is recorded, the sound.Clear() after each tick has no purpose and goes away.

A test should pin down that muting changes only timing, not game behaviour. Given the same seed, the world hash should match a recorded run.